The Add Files dialog has three problems. When I pick a folder in the file list and press Add, the folder path goes into the file spec as it is, so the folder's contents are not added the way I expect. A folder should stand for the files inside it. The "Compression:" label and the "Read Only" checkbox caption look cramped or clipped against their neighbours. Clicking an option in the switch radio group also seems to run its handler more than once. Please make folder picks add their files, tidy the layout, and have each switch click handled once.

In `AddNames`, each name from `SplitFileNames(edtFileSpec->Text())` goes through `FileSpecLine(FolderPath, n)`. An empty result aborts with false. Any other result is pushed unchanged into `lines`, and those lines are appended to `CompressComponent->FileSpec()`. A name that resolves to a directory therefore reaches the compressor as a bare directory path. The user's intent is "add what's in this folder", and that bare path probably doesn't match any files.

I'll fix this at the point where lines are collected. A resolved line that contains no `*` or `?` and names an existing directory (`os::DirectoryExists`) becomes `AppendBackslash(line) + "*.*"`. Every other line is kept exactly as before. I'm putting this in `AddNames` rather than in `FileSpecLine` because `FileSpecLine` may have other callers that expect the plain resolved path. Expanding only here keeps the change local to the add action. I check for wildcards first so a pattern like `dir\*.txt` is never tested against the filesystem and never rewritten. `AppendBackslash` should cover a path that already ends in a separator, so we don't produce a doubled backslash. A path that doesn't exist is left literal, as today, so whatever handles missing files downstream still sees it. The empty-line early return stays ahead of the new check.

The switch radio group currently has `rgSwitch->OnClick` wired to `rgSwitchClick`. A loop also assigns the same handler to the `OnClick` of `Buttons(0)` and `Buttons(1)`. A single click on a button probably triggers both the button's handler and the group's, so `rgSwitchClick` runs twice. If the handler toggles state or reacts to transitions, a double call is harmful. I'll drop the per-button assignment and rely on the group's `OnClick`. This assumes the group's event fires for button clicks; I still need to confirm that in the radio group implementation.

For layout, `Label3` ("Co&mpression:") widens from 70 to 80. `ComboBox1` moves from x 80 to 90 and narrows from 110 to 104, so its right edge goes from 190 to 194 and stays short of `Label4` at 204. `Label4` goes from 46 to 48. In the attributes group, "Read Only" grows from 76 to 82. "Hidden" and "SysFile" move from x 88 to 94 and shrink from 64 to 62, ending at 156. "VolumeID" moves from 158 to 160. The screenshot tests that capture this dialog will probably need their reference images refreshed.

Tests should pin down several cases. Picking a folder in the list adds `folder\*.*` to `FileSpec()`. Picking a plain file adds its path unchanged. A wildcard spec is never rewritten, even if a directory with that literal name exists. An invalid name still makes `AddNames` return false without touching `FileSpec()`. A click on either switch button calls `rgSwitchClick` exactly once. Separately, some main-window tests compare archive kinds through `WriterKindForArcType`, so they don't depend on the exact `ArcType` value.